The trace cache's Get and gzipDecompress still take a `padding` argument. It exists only so a parser that reads past the end of its input has spare bytes. The JSON reader now stays within its input, so the knob is dead weight and should be dropped from both APIs.

Today `Cache::Get` forwards `padding` to `gzipDecompress`, and that passes it to `decompressKnownSize`. There it does one thing: it reserves `*size + padding` before resizing the output to the claimed size. The streaming fallback never receives it. So the spare capacity was only ever there on the known-size path, which the header comment admits. It was a leaky promise: a caller could not count on it.

The new indexed-document reader scans strings with 16-byte SSE loads, but only while `end - p >= 16`. It finishes the rest byte by byte, so it never reads past the buffer. With that, nothing needs spare capacity after the body, and I would rather remove the parameter everywhere than keep an always-zero default.

The declarations in both headers, their comments, `decompressKnownSize`, and any caller that passes a padding value all need updating. I still need to check for such callers.

A test should cover both paths. `gzipDecompress` on a plain gzip member of known size, and on input that falls back to streaming, should return exactly the original bytes. `Get` should still round-trip a stored body and return nothing for a missing key or a different format version.